The M-Pesa day-import test reads a sale's order numbers from a top-level "order_nos" field. Sales in the API response now describe their orders differently, so the test must build the expected fix_code suggestion's order numbers from what the sale actually returns.

The test picks the mistyped sale out of sales and builds the suggestion it expects: the receipt, sale_ref, order_nos and action "fix_code". It then looks for that suggestion in doc["suggested"]. Today it copies mistyped["order_nos"] straight from the sale. The sale object probably no longer carries that flat field. It now has an "orders" array whose entries each hold an "order_no". Reading the old key would then give null, and the comparison would fail or would pin the wrong shape.

I am going to collect each o["order_no"] from mistyped["orders"] into a JSON array, in order, and use that array as the expected order_nos. The suggestion itself still exposes a flat order_nos list, so only the source of the numbers changes. The earlier loop that checks item.contains("order_nos") on list items tests a different object, and I leave it alone. If a sale can have no orders, the expected array is empty, and that should still match.